The advanced panel's open/close animation state is spread across the editor as four loose fields: the open flag, linear progress, eased amount and an animating flag. Several places, including the constructor, the toggle, the frame timer, layout and tests, keep these fields in step by hand. This is easy to get wrong. The slide should be one self-contained unit with the same timing, easing and persisted preference as today.

Today the constructor reads "advancedOpen" from the prefs and sets panelProgress and panelAmount to 1 or 0 by hand. toggleAdvancedPanel flips advancedOpen, and if panelAnimating was false it sets that flag, records panelStartScale and loosens the size limits. The frame timer then steps the progress over 0.2 s, applies smoothstep, and clamps at the end. Layout and the analyser work out "shown" as advancedOpen || panelAnimating. All of these places have to agree on how the four fields relate. I want one qfn::PanelSlide object that owns them. It needs snapTo for the saved state, toggle returning whether the slide started from rest, advance(dt) returning whether it just finished, and queries isOpen, isSliding, isShown, getProgress and getAmount.

In this file the constructor snaps to the stored preference and sets panel visibility and the toggle from isOpen. toggleAdvancedPanel uses the value toggle returns to decide whether to capture panelStartScale and loosen the limits. That keeps the current behaviour where reversing mid-slide does not re-record the start scale. The panel still becomes visible while closing, and the preference stores the new open state. Tests should pin down that a capped 50 ms step gives progress 0.25 with the smoothstep amount, that the slide ends at exactly 1 or 0 with the panel's visibility set to match, and that tests reach the panel's state only through the getPanelSlide() accessor.